The CM17A frames-under-load bench compares a "normal priority" clock with a "real-time priority" clock in the same process. That normal-priority case is artificial: a real user's clock always asks for real-time priority and, without privileges, is refused. The bench should instead measure what an ordinary user actually gets, with the clock's real-time request refused, next to what a privileged process gets. Spin-tail comparisons and the "A1 ON" message CPU figures should use these same conditions. The figures go into the note, so they have to describe real deployments, not a setting nobody uses.

Today `RealClock` takes a second argument, `realtimePriority`, and passes it to `RealtimeStretch`. With it false, the stretch sets the least timer slack and locks the stack window, then returns before trying SCHED_FIFO. The bench builds two clocks with `kPreciseSpinTailMicroseconds`, one with the flag off and one with it on, and runs idle and CPU-hog scenarios with each. `--tails` runs only with the flag off. `MeasureMessages` runs once, unlabelled.

The flag exists only so the bench can compare, and the comparison is wrong. A user without privileges never has the flag off: the stretch asks for FIFO, is refused, the refusal is recorded in `fifoState` as `kFifoRefused`, and the refusal text shows up in `DescribeRealtimeSupport`. So the code a normal user runs, the refused path, is never measured. I'll remove the flag from `RealClock` and `RealtimeStretch` so there is one behaviour, and get the normal-priority case from a process that really lacks the privilege.

The simple option is to keep measuring in one process and lower RLIMIT_RTPRIO partway through. That is fragile. Root keeps CAP_SYS_NICE, and once priviliges are dropped they can't be taken back for the privileged runs. So I fork a child that calls `BecomeUnprivileged`, which sets RLIMIT_RTPRIO to 0 and, when started as root, switches to nobody. It gets the log path, probably so the recording shim can still write there once the uid has changed; I need to check that. The child prints its uid and the realtime description. As a guard, it exits 1 if a `RealtimeStretch` still raises priority, because then the figures would be mislabelled. It runs the tails, or otherwise the idle and hog scenarios plus the messages, all labelled "no privileges". The parent then does the same runs labelled "privileged", only when the child succeeded and no tails were asked for. I'm adding a small `RunScenarios` helper for the idle-then-hogs pair, and giving `MeasureMessages` a label.

Fork details matter. I flush stdout before `fork` so buffered output isn't printed twice, and the child flushes and leaves with `_exit` so it doesn't run the parent's exit path. The parent treats anything but a clean exit with status 0 as failure, and `main` now returns 1 in that case instead of always 0. I also drop the `DescribeRealtimeSupport` call that `main` made before forking. It creates a probe stretch, and the process-wide `fifoState` it leaves behind would be inherited by the child. The description is now printed separately in each process, after its privileges are settled. The header line keeps the frame count, core count and spin tail.

Elsewhere, the `RealClock` constructor loses its second parameter and `BeginPreciseStretch` builds a stretch without arguments. `RealtimeStretch` drops its bool, and the now-unused `<mutex>` include goes. The file's header comment has to explain the two runs and say that `--tails` compares tails without privileges. Any other caller that passed the flag needs a look.

On the test side, the old test "without priority only the slack changes" no longer means anything. I'd replace it with a death test that drops privileges in a forked child and runs two stretches. It checks that neither raises priority, that the policy stays SCHED_OTHER and the slack is 1 during each, and that the slack goes back up afterwards. It also checks that the description contains "at normal priority (real-time refused: " and "RLIMIT_RTPRIO 0)". Running two stretches covers both the first refusal and the remembered one. The existing stretch tests switch to the constructor without arguments.